The test file has two fixtures that each carry their own copy of the same helpers. One helper waits for the task actions to finish on their workers. The other reads the log file and strips the time stamps from its lines. The copies differ only in how long they wait: one waits 60 seconds, the other 30. This duplication invites drift, so a fix to log parsing or to the wait loop could land in one fixture and not the other. I want one shared implementation that both fixtures use, with the same behaviour and timeouts as today.

Right now the first fixture has a `Settle()` member. It loops while `actions.Busy()` is true and less than 60000 ms have passed, calling `QCoreApplication::processEvents` with a 20 ms budget and sleeping 5 ms on each pass. Its `Log()` member opens `LogPath`, decodes the bytes with `FromGbk`, splits on CRLF while skipping empty parts, and drops the first 21 characters of each line, which is the time stamp. The time-sync fixture further down inlines the same wait loop with a 30000 ms limit right after `ExecuteAction("31", ...)`. It also has its own `Log()`, written slightly differently: it loops only if `open` succeeds instead of returning early, but it produces the same result.

The only real difference is the timeout, so I will make it a parameter. I'll put two free functions in the anonymous namespace near the top, before `RecordingHost`. The first takes a `TTaskActions&` and a millisecond limit and runs the loop. The second returns the log messages. Both fixtures then become thin wrappers: `Settle()` forwards with 60000, the time-sync path calls the helper with 30000, and both `Log()` members just return the shared result.

I could have put the helpers in a common base fixture. The two fixtures are separate classes, though, and probably have different setups, so forcing them into an inheritance relationship only to share two small functions costs more than it gains. Free functions in the anonymous namespace keep the helpers local to this file. They need only `LogPath`, `FromGbk` and the `TTaskActions` type, which are presumably declared before the namespace. I should confirm that both are visible at the new position, since the helpers now sit higher in the file than the fixtures that used them.

Behaviour must stay the same. The `mid(21)` offset, the CRLF split with `SkipEmptyParts`, and returning an empty list when the file cannot be opened all carry over. The 30000 and 60000 limits each stay with the fixture that used them. No new test is needed. Running the existing suites unchanged is the check, because any difference in parsing or waiting would show up as failures in the tests that assert on `Log()` contents or on calls observed after settling.